Die > Automatic Layout changes a section's placements and marks the drawing modified, but it records no undo step. A user who lays out 3 × 2 copies cannot take the layout back with Undo. The layout the dialog ends with should be one undo step, and a cancelled dialog should leave the section as it was.

The driver applies the layout with ApplyLayout before the dialog opens, so the user sees a preview. It applies it again if the result is not kCancel, then calls MarkChangedWithoutUndo. The drawing is flagged modified, but the undo stack stays empty, and the window test even asserts an undo count of 0. A cancel keeps whatever the preview applied. I can't simply open an undo step around the second ApplyLayout, because by then the section already holds the preview layout, and undo would return to the preview instead of the original. So I keep the section's layout from before the preview. On cancel I put that back. On accept I lay out from that original layer as one undo step, captioned with the dialog's text caption.

That step has to store the section's earlier placements and records. It must also be dropped when its section goes away, so that a later undo never touches a deleted section. The undo tests should cover this. The window test should expect exactly one undo step and the drawing still modified.